When the Firebird client library cannot be loaded at startup, the user only learns that the database could not be reached. The error box should say that the client library is missing and which libraries were looked for. The system's own message should stay available but out of the main text.

Today MostraMensagem takes only a type and a text. GanchoMensagem, the hook that tests use to capture boxes, receives the same two things. That leaves one place for both the readable sentence and whatever the loader or database reported. TInicializacao::Inicia swallows every exception with catch(...) and reports a generic connection failure. I want to catch the client library error on its own and show its message, with the raw detail behind the box's details button. So the signature needs a third parameter, detalhes. It defaults to an empty QString, so existing callers stay untouched, and an empty value means the box shows no details.

The hook type has to carry detalhes as well, or tests could not check it. Changing GanchoMensagem breaks every existing hook lambda. Those still need a look and an extra parameter each. The implementation also has to set the detailed text on the box only when detalhes is non-empty. A test should capture a box through the hook and check that both the text and the details arrive, and that the details are empty when the caller omits them.